The History window freezes the UI whenever it lists monitors, shows a monitor's connections or exports a monitor's history as CSV. The reads go to the history database and block until it answers, and for a monitor with many snapshots and changes that wait is easy to notice. The window should stay responsive and fill its lists once the history answers. A slow answer must not overwrite a newer choice. The snapshot the user picked should stay selected after a reload. Compare, restore and export should keep working on that snapshot's full values.

Today `reload()` clears the monitor list and then calls `store().monitors()`, which is a synchronous call onto the database's thread. It rebuilds the list, picks the previously chosen id or row 0, and calls `showMonitor()`. That function clears the tree and, for each connection, makes separate blocking calls for snapshots, changes and ends. `chosenSnapshot()` makes one more blocking call to fetch the snapshot by id, and `exportCsv()` blocks on `historyCsv`. Every one of these waits on the database thread while the UI thread sits idle.

The store already has `post()`, which queues work onto the database object. I'll add a templated `later()` that runs the work there and queues the result back through the store. The store lives on the UI thread, so the callback runs there, and a QPointer on the receiver drops the answer if the window is gone. I could keep the per-connection calls and make each one async, but that gives N round trips and partial trees. So `monitorHistoryLater` gathers one monitor's connections, snapshots, changes and ends in a single pass into a `HistoryConnectionRecords` list. The window then builds the whole tree in one go. I'll also add `monitorsLater` and `historyCsvLater`.

Ordering matters once the answers are async. If the user clicks two monitors quickly, the first answer may arrive after the second request was made. I'll keep the counters `m_monitorsAsked` and `m_recordsAsked`, bump them on each request, and capture the value in the callback. An answer whose number is no longer current is dropped. When there is no chosen monitor or no recorder, `showMonitor` still bumps the counter and shows an empty list right away, so a late answer can't refill it. In the monitors callback I read the current choice at answer time, not request time, and wrap the rebuild in a QSignalBlocker. Otherwise clearing and repopulating would fire `currentItemChanged`, trigger `showMonitor` several times, and issue extra reads. The callback then calls `showMonitor()` once itself.

Rebuilding the tree currently loses the user's selection. In `showRecords` I'll remember the current item's id before clearing and re-select the snapshot row with that id if it comes back. Since the records already carry snapshots with every value, I'll keep them in a `QHash` by id. `chosenSnapshot` can then answer from that hash without touching the database and without needing the recorder. For CSV export I'll disable the button while the read runs. `updateButtons()` in the callback restores it before the save dialog opens.

Tests can no longer assume the tree is filled when `reload()` or window activation returns. I'll add a `monitorShown` signal, emitted at the end of `showRecords`, so tests can wait on it together with a non-empty tree. The existing restore test should wait for that signal after opening the history window and again after `reload()`. After the reload it should also check that the last child of the newest connection shows the restore's summary in column 3, with newlines turned into spaces. That proves the tree reflects the fresh read and not stale state.

Other things to check: the header needs `<QHash>`, the new members and the declarations of the signal and `showRecords`. The records struct belongs in the history records header. The blocking `historyCsv` and the per-connection getters stay in place for other callers such as the test. Whoever still calls them synchronously should probably be reviewed later, but that is outside this window.